A command-line run reads each whole input image into a freshly zeroed buffer and then copies the file's bytes over it. For images of several megabytes this zeroing and copying is wasted work. The run reads its inputs once, within moments, and writes its outputs elsewhere. Command-line runs should instead share the file's pages, and the buffer should stay usable as before: it still grows in place into its reserved room, and writing to it never changes the file on disk. The window keeps taking a true snapshot, because it holds an image for hours.

Today readFileBytes checks that the path is a regular file, then copies the whole file into a Bytes buffer. The buffer is reserved with `room` capacity so an image can gain appended blocks without moving. That copy is right for the window, where another program may rewrite the file while it is open. For a command-line run it only costs time. I want a process-wide way to choose how files are read. It defaults to copying, and the command-line start switches it to mapping. Mapping is POSIX-only, so Windows keeps the copy path.

The mapping has to live inside the large-buffer allocator and not beside it. If I mmap the file separately, I lose the vector's in-place growth and I get a second ownership model. So the reader offers the open descriptor and size to the next large allocation on the thread, reserves max(size, room), and withdraws the offer afterwards, also when the reserve throws. If the allocator did not map (a small file, or no large allocation), the reader falls back to read calls into uninitialised bytes. It retries on EINTR, and treats a read error or an end of file before the stated size, or any byte past the stated size, as a failure. The mapping is private and copy-on-write, so edits stay in memory. If another program truncates the file mid-run, reads of the lost pages raise SIGBUS. The tool start installs a handler that writes a message and exits as a failed run.

The tests should run both modes through a parameterised fixture and reset to Copy in TearDown. An image-sized file of slightly over 3 MiB, with an odd length, read with 4 MiB of room, must come back equal to what was written. Flipping its first byte and appending 1000 bytes must keep data() in place. A second read must still return the original bytes, and no messages should appear. The missing-file and folder case must fail once in both modes too.